When the program is killed partway through writing a file, for example because the disk quota is hit, some of our writers may leave a cut-off file under the real name. Two that need checking are the copy kept of an unreadable profile entry and the XDG autostart entry. A half-written autostart entry could break login start, and a truncated kept copy defeats the point of keeping it. What is wanted is that such a write leaves the file whole or not there at all. An earlier autostart entry must stay exactly as it was and still count as enabled. Where no kept copy existed before, none should appear.

Settings and JSON files already go through a temporary file that is committed over the target. A writer killed with SIGXFSZ only leaves a hidden temporary behind, and the FullDisk tests pin that down for saves. The kept copy written by keepUnreadableText and the entry written by XdgAutostart::enable probably still write straight to their final names, so a kill partway leaves a prefix under the name. I want both to go through the same replacement path, FileReplacement, rather than adding a second hand-rolled scheme. One tempting shortcut would be to delete the target first and then write it. That would still leave a cut file, and it would lose the old autostart entry.

The kept copy has an extra constraint. It must take a name no file has, because the time-stamped copies from a moment ago must never be replaced. So its commit has to refuse an existing name and move on to the next suffix, not rename over it. The temporary name is hidden and ends in .tmp, so a leftover from a killed child probably does not match unreadableCopyPattern and is not counted as a kept copy. I still need to check that. Long target names matter too: the autostart path in the test is over 8000 bytes, but that length is in the entry's content, not its file name.

The test runs each write in a child through saveInChild with Disk::killedPartway. Each write is larger than the child may write: about 22 000 bytes of repeated `{"params": ` for the kept copy, and an Exec path padded with 8000 "x"s for autostart. The test asserts the child really died of SIGXFSZ, so a write that happens to fit cannot pass silently. Then it checks two things. No kept copy matches the pattern. The autostart entry's bytes equal what a first enable of "/opt/alt/tamsovox-pro" wrote, and isEnabled() is still true.